Tick scales and frequency charts break when a value sits extremely close to zero. If an end of the range is so tiny that dividing it by the step underflows, the ticks can stop one step short and leave that end out of view. A chart of a single value very near zero gets a bar with no visible width. Both cases should still cover every value and draw a visible bar.

In TicksWithStepAtLeast I compute first and last as floor(min / step) and ceil(max / step), then use first * step and last * step as the scale ends. The code assumes the quotient is exact enough. When min is something like -8e-310 and the step is around 1e216, min / step underflows to 0, so the floor is 0. The scale then starts at 0, which is above min. Rounding in ordinary quotients can cause the same one-step miss. Checking quotients beforehand would be fragile. Instead I keep the floor and ceil and then verify the product: if first * step > min I step first down once, and if last * step < max I step last up once. A miss is at most one step, so one correction is enough, and the tick at 0 stays exactly 0.

In BarsOf a lone bar is fabs(smallest) / 4 wide, or 0.5 when the value is 0. For 1e-323 that quarter is effectively nothing. So I fall back to 0.5 whenever the quarter is below kSmallestStep, which treats such a value as if it were at 0.

The tests should pin both cases. One Scale case uses min 8e-310 and max -4.9e216, expecting -5e216 to 1e216 in steps of 1e216. One FrequencyChartFigure case with a row at 1e-323 checks that everything is in view and that the bar width is positive.